The test that checks webhook outcomes carry their retryable flag is harder to read than what it checks. It drives a table of named rows, includes a delivered case that has no flag at all, and compares through nested conditionals. It should state plainly that a 503 answer fails as retryable, a 400 fails as not retryable, and each carries the matching HTTP error message.

Right now the test loops over a struct table of name, status and an expected WebhookResult, with a SCOPED_TRACE per row. It compares has_value() and then only checks message and retryable inside an if that needs both sides to hold a failure. The 204 "delivered" row goes through that path with nothing to compare beyond has_value(). The message and flag checks are guarded, and the expected failures are spelled out in full. That makes the retryable rule, which is the point of the test, hard to spot. The rule itself is simple: only 503 is marked retryable here.

I'll loop over just 503 and 400. I'll assert that a failure came back and stream the status so a failing iteration names itself, which replaces the trace. Then I'll derive the expectations from the status: LocalizedMessage("error.webhook_http", {std::to_string(status)}) and retryable equal to status == 503. Dropping the 204 row takes success out of this test. I still need to check whether another test covers a 2xx delivery, and add one there if not, not here. The receiver, port and loop setup stay the same.